The test that checks a second GetValues call leaves the same contents compares two whole GuardedValues objects byte for byte. That includes padding bytes, which hold no defined value, so the test can fail spuriously. It should compare only the real stored bytes and guards.

Right now SecondCallLeavesTheSameContents does a memcmp of `once` against `twice` over sizeof once. GuardedValues is made of several Guarded members. Each Guarded has a size_t `size` followed by an alignas(8) byte array of kGuard + 256 + kGuard, so there may be padding inside and between members. Nothing sets that padding, so memcmp reads indeterminate bytes, and the result can depend on the compiler, the optimisation level or leftover stack contents. I could zero both objects with memset before use, but a later copy or assignment does not have to keep padding intact, so that would stay fragile.

A better way is to give Guarded and GuardedValues a defaulted operator==. That compares member by member: `size` and the whole `bytes` array, guards included, and skips padding. The test then becomes EXPECT_TRUE(once == twice). This needs C++20. I should probably confirm the project builds with that standard. The test must still catch any difference in either the values or the guard regions.